The extinguisher configuration form builds every captioned control in two steps. First the widget is created and placed, then its caption is set on a separate line. This happens for frames, option buttons, their cover labels, plain labels and command buttons. The pattern is repeated dozens of times, which makes the constructor long. It also means a control can be left without a caption if the second line is forgotten or dropped. The form should read as one statement per captioned control, matching how other calculator forms are being written. Layout, captions and behaviour must stay exactly as they are now.

Right now the constructor of ExtinguisherConfigForm calls add<forms::Frame> or addIn<OptionButton>/addIn<Label> with a name and geometry. It then calls setCaption on the returned pointer straight away. That happens inside the `choice` lambda twice (once for the transparent-text option button, once for its overlay label), inside the `label` lambda, for Frame1 through Frame7, and for Command1, Command2 and Command3. None of these controls does anything else between creation and captioning, so the pairs really describe a single "create with caption" step.

The other calculator forms are being moved onto addWithCaption and addInWithCaption. StormSewerNetworkForm, StormWaterForm and DrainagePipeForm already pass the caption as the last argument after the geometry. Using the same helpers here keeps the forms consistent and removes the two-line idiom. I'm not going to write a local helper or a new lambda in this file. The shared base-class helpers already exist for exactly this, and a private variant would fragment the style again. I take the argument order from the other callers: parent (for the In variant), object name, left, top, width, height, then caption.

Ordering is the main subtlety. In the `choice` lambda the style sheet that makes the radio text transparent is applied after the caption. The label then gets setWordWrap(false) and WA_TransparentForMouseEvents. Those calls stay after creation, as they are now, so the caption is already set when they run. The outcome should be the same as today, assuming the helper simply creates the widget and sets the caption before returning. I still need a look at the helpers' definition to confirm they don't add side effects such as resizing or showing differently.

Controls without captions stay as they are. That covers the TextBox fields via addIn<TextBox>, Combo1 with its Editable style, and whatever the `result` lambda builds inside Frame7 (unchanged here; that part stays as written). The highlight colour on Text8 and setDefaultButton(Command1) also stay untouched. The caption strings themselves must be copied verbatim, including the full-width colons and the space in "计 算" and "查 看". That spacing is visible to users, and other code may look buttons up by caption.

Some of the longer frame lines exceed the width the file otherwise keeps. I wrap Frame3, Frame7 and the command buttons onto a continuation line, aligned under the opening parenthesis, as in the other forms. The single-line frames that fit stay on one line.

For testing, the useful check is a snapshot of the constructed form. Every named control should exist with the same object name, parent, geometry and caption as before. Options in particular should still carry their caption, even though it is drawn transparent and overlaid by the matching label. Label7 through Label18 and Label35/Label36 should still be mouse-transparent and not word-wrapped. Command1 should remain the default button. A simple traversal comparing caption text per object name before and after would catch a mistyped or dropped caption.